The load calculation worksheet reaches the other windows through a bundle of optional callbacks. A missing hook fails silently: an empty print, save or "go to worksheet" callback just does nothing, and the wiring cannot be checked at startup. The worksheet should instead be connected to its neighbours in a way that announces its requests, receives what it needs, and reports any connection left missing.

Today LoadCalc holds a WorksheetLinks value, m_links. Every cross-window action checks whether a std::function member is set before calling it: openPrint, saveData, goToWorkSheet and the rest. In applyToAllRooms the code reads the duct worksheet through captureDuct(m_links) and writes it back through showDuct(m_links, ...). It asks for the construction quality through qualityOptions(m_links), which probably calls back into the customer window every time a room is sized. The null checks are what hide bad wiring. I am replacing the links with Qt signals for the outgoing requests, a DuctFields pointer for the duct worksheet, and a QualityOptions value kept in m_quality. LCustInfo now emits qualityOptionsChanged whenever a quality radio button toggles, so a slot can keep m_quality current. missingConnections() makes an unset duct pointer visible. A registry of listeners, or a bigger links struct, would just keep the silent failures.

In this file that means captureDuct and showDuct lose their links argument and read m_duct directly, and SizeDucts receives m_quality. The roll-back path, where a room fails and the saved viewBefore and ductBefore are shown again, must keep its behaviour. A test should pin down three things: duct values are restored on failure, sizing uses the latest quality the customer window sent, and missingConnections names the duct worksheet when it is unset. The helper definitions and the wiring in app/WindowCatalogue.cpp still need updating.